The ledger service keeps its failure-reporting wrapper around the database as a private nested class inside the service. That wrapper should be a standalone ledger decorator that other code can reuse and test on its own. The service should keep only its reporting policy, and its behaviour must not change.

Today LedgerService::Reporting is a nested LedgerDb subclass. It forwards every call (Lookup, Load, ShapeOf, ShapesOf, Identity, Stamp, Together) through a private Reported template. That template reaches into the service's held_, actions_ and Report. Interrupt and Watch pass straight through. Because the forwarding and the service's state are tied together, the wrapper can't live outside the service. The policy I want to keep is this: reads on the worker thread run unchanged. A held fault rethrows at once. A LedgerError is reported, and it is held when actions_ is set and the fault is Passing.

I'll move the forwarding into a separate ReportingLedger under ledger/db, and move ledger_db.h and ledger_error.h into that directory too. ReportingLedger takes the inner db and a callback that wraps each read. The service keeps a private Reported(std::function<void()>) with the same logic and hands the constructor a lambda that calls it. I prefer this to giving the decorator a reference to the service, which would bring the coupling back.

Includes in other files have to follow the moved headers. I also need to check that every override still wraps or passes through as it does now, and I should re-check the file that now includes ledger_at.h instead of ledger_db.h. Tests should cover three things: a passing fault during actions fails later host reads without touching the db, worker-thread reads skip reporting, and Interrupt and Watch are not wrapped.